When a negative return code is rethrown as a bare code-only exception, the message a caller receives depends on each throw site and is sometimes empty or inconsistent. Every such site should raise the same failure for a given code, so reports are uniform and the message is meaningful.

In CondenseRealTable, a negative value from TableCanEdit currently becomes `throw CQ7Exception(referrers)`. The same pattern appears across the codebase: CondenseTable results, AddFilter ids, worker return codes, SortForMultiItem. Each site builds the exception from the code alone, with no message or context. I would rather not change the CQ7Exception(int) constructor, because other callers may depend on how it behaves. Instead I will add a single helper, FailureOfCode, in foundation/FailureCode.h, and route all of these sites through it. That gives one place that decides how a bare code becomes a thrown failure.

Sites that already carry text, such as FailEarly's `CQ7Exception(message, code)` and the explicit `CQ7Exception(Q7_ERROR_NO_SUCH_TABLE)`, keep their current form. The CQ7Exception include stays in every file that still uses it directly. Here, only the negative branch changes. A positive referrer count still goes to RefuseNotEditable, and zero still proceeds to condensing. A test should force TableCanEdit to return a negative code and check that the exception that surfaces carries that code, in the same form as the other converted sites.